The capabilities and invoke command tests script the fake platform for more than they need. The fixture sets up replies for the tool catalog, the old capabilities list and the web.search tool record in every test, whether or not the test asks for them. A test therefore cannot show which requests a command really makes. A command that stops calling an endpoint, or starts calling one it should not, still passes. Each test should script only the replies its command is expected to request, so the scripted set documents and constrains the traffic.

Today the CapabilitiesCommand constructor sets the API key, then registers a 200 reply with toolCatalog for GET /v1/tools and a 200 reply with capabilityList for GET /v1/capabilities. InvokeCommand derives from it, and its constructor also registers the web.search tool record. Every InvokeCommand test starts with all three replies in place. The listing test and the case-insensitive filter test only need the catalog. The "broken half way" test overrides /v1/tools with its own body and relies on the inherited capabilities list. The show-fallback test relies on the inherited catalog. Other tests inherit replies they never use.

The cause is convenience in the fixture. Putting the replies in the constructor saved a line per test, but it turned the scripted replies into background noise. The related suites are getting the same cleanup. The tools command fixture drops its constructor-scripted catalog. The config and agents tests drop replies nobody requests. The resources test scripts only the list or the single-item endpoint. The key-masking helper scripts the poll only when waiting. The catalog-fallback case now uses an optional capabilities reply and expects only GET /v1/tools when none is scripted. So the aim is consistent: what a test scripts should be exactly what it expects the command to request. My guess is that the fake platform is being made strict about unused replies, but I still need to check that before I rely on it.

I keep the API key in the constructor, because every test needs it and it is not a request. The two canned replies move into small protected helpers, scriptCatalog and scriptCapabilityList, and each test calls the one it needs. The InvokeCommand constructor becomes scriptSearchTool, and only the two tests that resolve web.search call it. I prefer named helpers over inlining platform.on in each test. The catalog body and capability list are shared constants, and a named call reads as intent. A flag on the constructor would hide the choice again.

There are edge cases in the per-test details. The broken-catalog test scripts its own /v1/tools body, so it must not also get the default catalog. Dropping the constructor registration removes a doubled registration there, which probably overrode the earlier one. It still needs the capabilities list, so it calls scriptCapabilityList. The show-fallback test scripts 404 for the tool and a capabilities record. It also calls scriptCatalog, so show apparently consults the catalog on that path, and I should confirm that by checking the requests. ShowPrintsTheDetailOfTheTool and ListFallsBackToTheOldEndpointWhenTheCatalogFails appear to script their own replies already. I need to check that every remaining test, including HelpAndUsageErrors and the other InvokeCommand tests, still passes without the inherited replies. A usage error should make no request at all.

No new test is needed. The existing tests, now scripting precisely, pin the behaviour down. Listing and filtering read only the catalog. A catalog broken half way falls back to the capabilities list alone. Invoke resolves the tool before posting. If the fake platform reports leftover or unexpected calls, these tests will fail as soon as a command's traffic drifts.